When a kitchen print's marking of a table's lines as sent loses the server's reply, the undecided outcome isn't tied to the tab that sent the lines. A save from another window can end up carrying that answer, and the notice doesn't say which account it concerns. Another window's work should go ahead silently. The same tab's next request for that table should print the claimed lines exactly once, along with any new ones. If the tab's next request is for a different account, it should be told the marking was written, naming the table.

Today `imprime` takes only the account kind and id. The public entry points `ImprimeItensMesa`, `ImprimeItensPedido` and `ImprimeItensSelfService` take only the id. Nothing records which window asked for the claim. So when the commit of the `update consumorefeicao set Impresso = 'S'` claim loses its reply, the pending answer is probably picked up by whatever transaction runs next, wherever it runs. A line posted from another window could stumble on it, and the wording could not say which account's lines were involved.

The lost-commit machinery already has a way to place an operation in a window: `LostCommit::MadeIn` takes an owner object and a description. The save test in the lost-reply suite relies on it, and the check-out tests rely on it too. I add a `QObject *janela` to the three entry points and pass it down to `imprime`. There I open a `MadeIn` scope for the whole marking-and-giving-back work, described as "A marcação dos itens %1 como enviados à cozinha". The `%1` has to name the account, so `Selecao` gains a `nome` field filled in by `selecao`: "da mesa …", "do pedido N" or "do self-service N".

I prefer this to resolving the undecided claim on any next commit. The kitchen code already keeps its own pending lines per account (`resolvePendencias`, `guarda`), so the tab that asked is the right place to settle the claim. Settling it means printing what was claimed, once, and not losing or duplicating it. Callers in the restaurant screens will need to pass their tab; that still needs a look across the project.

There are two edge cases. First, the same tab asks again for the same table. The pending claim should be resolved as written, and the claimed soup goes out together with the new line. Second, the same tab asks for a different account, such as a pedido. The claim was still written, but this request is about something else. So it must report, in `erroBanco`, that the marking of the table's items was recorded. It must also say that nothing else was saved now, and leave the rest for the user to repeat.

The test pins down both cases, one in each half. With a lost reply on the claim's commit, `incertos` reads "2 - SOPA". A line posted under `MadeIn` for another window succeeds and shows no message boxes. The tab's next `ImprimeItensMesa` then reports two printed items, with no uncertain or database errors. The kitchen file has the soup exactly once, and the bar file has the caipirinha. The second half loses the reply again and then calls `ImprimeItensPedido(99, &abaMesas)`. It checks the exact `erroBanco` text, which names "da mesa Ç1" and says that nothing more was written.